The set list's WM_DRAWITEM request is built by hand in at least three test and benchmark places: the paint benchmark's draw_request, paint_row, and paint_list_row. Each copy sets slightly different fields, such as whether hwndItem or itemState is filled. I want every caller to build the request one consistent way, so paint tests and the benchmark exercise the same owner-draw input and cannot quietly drift apart.

Today the benchmark's draw_request zeroes a DRAWITEMSTRUCT and fills CtlType, CtlID, itemID, itemAction, itemState, hDC, rcItem and itemData. It leaves hwndItem null, and it uses SetRect to compute the row rectangle from index, ROW_HEIGHT and ROW_WIDTH. paint_row does the same work with a dialog-supplied list handle and no itemState. paint_list_row in the row canvas support code sets hwndItem but no state. This is three copies of one idea, each differing in small ways.

I move the construction into the row canvas support, since paint_list_row already builds the struct there. The new builder takes the list handle, dc, rect, item, item data and state, and the comment says the list handle may be null. The benchmark keeps its null hwndItem, passes ODS_SELECTED | ODS_FOCUS when a row is selected, and builds the rect in place. Because of that, the benchmark now needs the tests/support/row_canvas.h include. The existing paint tests and the benchmark should keep producing the same pixels and timings; checking that a selected row still draws its selected colour is the thing worth pinning down.